When someone picks a larger font size, for example 四号 (14 pt), for a merged cell in a finished answer sheet, the paragraphs keep their exact line spacing. The larger glyphs then spill past their lines and run into the line above or below, so a two-line note turns into one smear of ink. If the merge spans several rows, each line should get a pitch tall enough to hold its text. A one-row merge should keep the grid's spacing. The row heights must not change, because the bubbles and marks have to stay where the template puts them. The change should undo in one step.

Today ApplyFont goes through ChangeSelectedCells, which hands each selected cell and a holdsBubbles flag to a lambda, and the lambda calls cell.ApplyCharFormat. Paragraphs in the generated sheet use an exact line spacing of 12. A 14 pt size therefore sets glyphs taller than their line. The text layout clips exact lines and puts the baseline at 0.8 of the pitch, so the ascent and descent of the bigger face reach into the neighbouring lines. Nothing adjusts the paragraph format when the size goes up.

I won't touch the rows. Growing them would be the obvious alternative, since row heights come from the template through ResolveRowHeights, but it would move every bubble and mark below. So I only raise a paragraph's exact pitch, and only when the cell is a merge of more than one row (area.bottom != area.top), the rule is Exactly, and the new size is above the current lineSpacing. A single-row cell stays at 12, because a taller line there would just be clipped by the row. To do this the lambda needs the document and the cell's area, so ChangeSelectedCells's callback gains both. ApplyAlignment has to take the wider signature too, and the header comment should say what the callback receives. Nested tables inside the cell are skipped. Cells that hold bubbles are still left alone.

For the new pitch I'd rather ask the renderer than guess. I'll add ExactPitchToHold to the text layout. It resolves the font for the mark format and for every run, then takes the largest of ascent/0.8 and descent/0.2, scaled from the reference pixel size. It rounds up to whole half points, with a small epsilon so exact values don't bump. The 0.8 becomes a named constant, kExactAscent, shared with the line builder, so the two can't drift apart. I take the max with the existing spacing so a pitch is never lowered.

Edge cases. format.size may be absent when the change is to another attribute, and then no pitch is raised. A paragraph whose mark format is larger than its runs still counts, since the mark is included. Whether a three-row merge always has room for two taller lines depends on the font metrics. The test checks the outcome, not that assumption.

The test merges two ranges on the example sheet. The first is rows 100–102, a three-row note. The second is row 105 alone, a one-row heading. Each gets two lines of Chinese text, left aligned, and then 四号 is typed into the size box and Return pressed. For the note it expects a markFormat size of 14, a lineSpacing above 12 and still Exactly, and two separate bands of ink. I count the bands by drawing the page through PageRenderer at 300 dpi, clipped to the cell's rectangle from LayOutPages. Two bands means the lines no longer touch. For the heading the spacing must stay 12. The row heights must equal those resolved before any change.

Finally, two Undo calls should bring the note's spacing back to 12. That shows each size change is one history level, with the spacing change recorded inside the same Record as the font.